When I retune a track and choose to keep the pitches, some notes can no longer be placed on any string. Those notes silently disappear. The retune should tell me how many notes it could not place, the same way transposition already does.

In EditTrackProperties, after the tuning change question, a Yes answer calls track->ApplyTuningChange() and throws away what it returns. From the new test's expectations, that return value is probably the count of dropped notes. Transposition already reports dropped notes through ReportUnplacedNotes, but that helper sits in an anonymous namespace in another source file, so this file cannot call it. I'd rather reuse it than copy the message-box code. That keeps the text ("Transpo-NotesNonPlacees" with the count) and the silence at zero consistent. So I take it out of the anonymous namespace, declare it in AutoFingering.h next to the fingering functions that return dropped counts, include that header here, and pass it the result of ApplyTuningChange.

The No branch keeps the frets and never reaches that call, so it shows only the question. A Yes where every note still fits also stays quiet, because ReportUnplacedNotes returns early when dropped <= 0. The test raises string 6 from E to F#. It pins three cases. A note at pitch 40 with Yes gives a second box reading the count 1. The same note with No gives only one box. A note at 43 with Yes also gives only one box.